The recording player keeps its state and status message behind a hand-rolled mutex, and the same lock-assign-unlock pattern is repeated in Play, Stop, Set and the two getters. That is noisy and easy to get wrong. I want this bookkeeping in one place so the state and message always change together, with no change in behaviour.

Right now RecordingPlayer holds a `lock` mutex next to `state` and `message`. Play takes the lock to set Opening and clear the message. Stop joins the thread, then under the lock turns Opening or Playing into Idle and leaves the message alone. Set writes both fields under the lock and then calls `changed`. State() and Message() each take the lock to read one field. Every caller repeats the locking by hand. I want a small holder member that owns the pair and its own locking, so these call sites become one-line Set or Get calls and the explicit State()/Message() bodies here can go. The public getters probably need to delegate to the holder in the header, and that still needs a look. Existing callers should keep working unchanged.

Stop is the subtle part. It reads the state and then writes it in two separate calls, which is not atomic. That is acceptable only because `thread.Stop()` has already joined the worker, so nothing else calls Set in between. I will note that in a comment. To keep the old behaviour of leaving the message untouched, Stop passes the current text back in. Stop still does not fire `changed`, as before.

Tests should pin down these cases:
- Play resets to Opening with an empty message.
- Stop moves Opening or Playing to Idle and keeps the message.
- Stop leaves any other state as it is.
- Set updates both fields before `changed` runs.